The graph page cannot yet show how a circuit responds when one element's value changes. I want a way to tune a single element from the graph's context menu, alongside the circuit menu, and to step it through several values so that each value draws its own curve. Searches such as minimum and phase-zero must act on the varied curve the marker is on. Today a search always analyses the unvaried circuit and picks the curve nearest the menu click. On a tuned or stepped graph that would report a point that matches none of the curves drawn.

Right now the graph menu offers searches, Fit and Save CSV. OnSearch picks the curve with CurveNear at the spot where the menu was opened. It then runs SearchCurve against plotted_.circuit, the one circuit behind the whole sweep. Once the page can draw copies of the circuit with one element's value changed, that circuit no longer matches what is drawn. A tuned curve and each member of a stepped family belong to their own copy. The search has to ask for the circuit that goes with the chosen curve, through AnalysedCircuit(plotted_, curve), just as MoveMarker and RefreshMarker do. Using the variation state directly is the other option, but it would spread that knowledge into every caller.

Curve choice also changes. In a family the curves lie close together, so the one nearest the right-click may not be the one the user placed the marker on. When a marker exists, the search uses marker_->curve. Otherwise it falls back to CurveNear as it does now. The search start frequency still comes from menuAt_. For the menu, I add a Tune entry to kMenuEntries, enabled like Fit and Save CSV, and connect it to host_.OpenElementTuning(). The host owns the tuning dialog, and the main window offers the same command from its circuit menu.

A test should open Tune from the magnitude graph and check that the host was asked once. It should then vary Z3's capacitor and confirm that a minimum search matches a search on the tuned copy, while the original circuit keeps its value. For a stepped family, it should place the marker on the second curve, trigger Minimum from a far corner, and expect that curve's dip.